Outside the power-up code, the only thing anyone can do is clear the drop history at a new game. Starting a game, starting and ending a level, restarting after a death, per-tick updates and drawing all need to reach the power-ups and their drop timer. Without that, the game loop cannot drive them.

Right now the power-up header declares only powerups_reset_history. The new game_reset has to set the drop countdown to 20 seconds. The level driver has to lower that countdown by a completed level's time bonus and hold it at 20.0 in overtime. So I'm exposing g_powerup_countdown as an extern float. A setter would be an option, but the driver does arithmetic on the value and the test writes it directly, so a plain global is simpler. I'm keeping two clearing entry points, as the paths header does with paths_reset and paths_free_all. powerups_reset only empties the list and the type count at level start. powerups_free_all destroys every live power-up at level end and on the restart after a death.

The definitions still need to be written in the source file, and the driver's call sites need a look. A test should pin down that game_reset overwrites a stale countdown, such as -35, with exactly 20.0.